A script running vrtqlx unattended cannot check a job without running it for real. Scripts want a dry run that settles the job exactly as the real start would, and says what would happen or why it would fail. Nothing should happen meanwhile: no port opened, no file written, no queue paused. The dry run's exit code should match the real run's start.

Today the only way to learn whether a silent job would start is to run it. StartSilentDownload decides inline whether a HEX-model file of HEX or S-record text goes through DownloadHexFile first, and StartDownload opens the socket or port before anything can fail. For a dry run I want the dialog to expose the same decisions without side effects. I move the conversion test into ConvertsBeforeSending so the real start and the rehearsal cannot drift apart. I add LinkTarget, giving "ADDRESS:PORT" over TCP or else the device the port opens. I add RehearseSilentStart, which converts and reads the image as the run would and returns the start step's failure message ("" when clear). A reason and the device come back through out-parameters, and imageLength is set.

I reuse the dialog rather than duplicating its logic in the app, because the app's dry-run path needs the same messages. The rehearsal must not open the link, write a driver file or touch a queue. Conversion may still need scratch output, which needs a look. Tests should pin down that an unreadable file yields the same message as the real start and the same exit code, that a TCP port reports "ADDRESS:PORT", and that a converted HEX file reports the converted length.